Printing a Class Summary that is wider than one page, with the breakdown by grade turned on, comes out wrong. When the last block of students leaves no room for the breakdown, the printout has a blank page, or the breakdown is not printed exactly once. The wanted printout has the pages across for each block of students, then the breakdown once on a page of its own, with no blank page. Separately, when a spooler call fails, the error message appears before the screen's fonts and page are restored, so the window behind it repaints with the printer's layout. The message should appear only after the screen is back.

The Class Summary prints in blocks of students, each block as wide as the report needs. With seven categories and letter grades, ID and name shown, a block spans more than one page. The breakdown by grade follows the last rows. When the last block is only a couple of rows short of the printer's rows per page, the breakdown does not fit below it. The pagination then probably reserves pages across for a breakdown block that has nothing on some of them, or repeats the breakdown. I want one rule: if the breakdown does not fit, it gets exactly one extra page after all the pages across of the last block, and no page is empty.

To pin this down I am adding a helper, `ShowClassSummaryOf`, that opens the roster class and cuts it to a given number of students. It names a chosen number of categories "Unit n" (blanking the rest), sets their weights, sets the final exam weight to zero, turns on letters, ID, name and the class breakdown, recounts, and shows the summary view. The test derives the student count from `PrinterRowsPerPage()` as twice the rows less a small number, so the first block is full and the second is short. It finds "across" by counting the leading pages that list exactly the first block's names. It then requires the total to be twice that, plus one when the breakdown has its own page.

The neighbours matter as much as the failing case. Six rows short leaves room for the breakdown below the last rows, so no extra page is allowed. One category keeps the report one page across, and with two rows short the breakdown still takes its own page. On every page I check the school heading "Lakeside High School". I check that text starting with "Breakdown by grade for " plus the term name appears only on the last page. I check that each page lists its block's students in table order, except the breakdown's own page, which lists none. `ExpectTextsOnThePrintableArea` guards against anything drawn off the paper.

The failing-job test gets a stronger claim. When the message box is up, `gPrinting` must be zero. The grid layout's report and title fonts, page size, line height and margins must equal those captured from the screen before printing. This means the error has to be reported after printing state is restored, not from inside the cut job. The check runs through a `whileBoxIsUp` callback on the fake platform, which probably needs adding if it is not already there. I count the boxes against the number of failure cases, which uses `std::size` and so needs `<iterator>`. I reset the callback afterwards so later parts of the test are not affected.

A real spooler run also matters, since the sink only records calls. A new PostScript test prints the wide case, two rows short with seven categories, to `class_summary_wide.ps`. Beside it, it writes the students' names in table order to a `.names` file. It asserts more than two pages and an odd page count: two blocks of pages across plus the breakdown's page. The script `tests/tools/check_summary_printout.py` named in its comment, which reads that output back with Ghostscript, still needs a look or writing.

The production side probably changes in the printing pagination for the summary and in where the spooler error is reported. The tests are written to hold whichever way that code is arranged: they assert page contents and counts, not internal calls.